The editors' currency display format is built by its own copy of the currency logic: the number pattern, the quoting of ',' and '.' in the symbol, and the table of positive layouts. The shared currency display format in the data utilities already does this work. The two copies can drift apart, and an editor could show an amount differently from everywhere else. The positive part of the editors' format should be exactly the shared display format. The negative part should be built from the same number and quoted symbol, still placed by the locale's negative layout.

BuildCurrencyFormat currently builds its own number pattern. That pattern is ",0." followed by one zero per CurrencyDecimals. It quotes the symbol through a local QuotedCurrencySymbol and places both through a local PositiveCurrencyLayouts table and a NegativeCurrencyLayouts table, using a generic CurrencyPart template. GetCurrencyDisplayFormat in the data utilities does the same positive-side work. It has its own private symbol-quoting helper and the same inline number expression. So the pattern and the quoting exist twice, and the positive layout rules exist twice. That is the duplication I want gone.

My plan is to make BuildCurrencyFormat return GetCurrencyDisplayFormat(settings), then ";", then the negative part. The negative layouts stay in this file, because only the editors need a negative section. For the pieces that part needs, I don't want a third copy. I will move the number expression into a CurrencyNumberFormat function in the utilities. I will take CurrencySymbolAsFormatText out of the anonymous namespace there and declare both in the header next to GetCurrencyDisplayFormat. GetCurrencyDisplayFormat will call CurrencyNumberFormat itself. After that, QuotedCurrencySymbol, the positive table and the template are no longer used. CurrencyPart reduces to a NegativeCurrencyPart that checks NegCurrFormat against std::size of the negative table, which needs <iterator>.

There is a behaviour change to think about. GetCurrencyDisplayFormat returns the bare number when the quoted symbol is empty. The old code placed an empty symbol into the layout, so format 3 ("n s") gave a trailing space. With the new code, an empty symbol gives just ",0.00" for the positive part. That seems better. The negative part still uses the layout with an empty symbol, so "-n s" can still leave a stray space. I am leaving that as it is for now. I also still need to check what GetCurrencyDisplayFormat does with a CurrencyFormat outside 0 to 3. The old code gave an empty positive part there. Whatever the shared function does now defines the editors' behaviour, and I should confirm that it is sensible.

The header comment on BuildCurrencyFormat should say that the positive part is GetCurrencyDisplayFormat. The utilities header should document the two newly public pieces. The private UpperCaseAnsiText helper has to stay inside the anonymous namespace while the others move out of it. This file must include the utilities header.

Tests should pin down the documented example: two decimals, symbol $ and formats 0 and 0 give "$,0.00;($,0.00)". They should also cover a symbol containing '.', such as a franc symbol, where both parts must show the quoted "Fr'.'". A trailing-symbol positive format with several negative formats should be tested. So should zero decimals, an empty symbol, and an out-of-range NegCurrFormat, which should leave the part after ";" empty. The positive part should match GetCurrencyDisplayFormat for every layout.